When Quorvanta starts hidden under -Automation and a script later sets Visible to 1, the main window comes up at whatever default size it gets, not maximised as a normal start would. Separately, an error thrown while a queued quit closes the frame escapes unlabelled and unreported. The window should come up maximised the first time it is shown, and a failure during the quit should be reported under the Exit command's name.

Today SetApplicationVisible just calls show(), raise() and activateWindow(). That is fine for a window that was already on screen, but a frame started hidden under automation has never been maximised, so the first show gives a plain window. I'll add an m_hasShown flag, set in a showEvent override. The first show uses showMaximized() and later ones use show(). I set the flag in showEvent, not in SetApplicationVisible, so every path that puts the window on screen counts. That way, once the user restores the window to normal size, hiding and showing it again keeps that size rather than forcing it maximised every time. The override must still call QMainWindow::showEvent.

QueueQuit runs close() and quit() from a single-shot timer. An exception there has no last guard. I'll wrap the body in RunGuarded, labelled CommandLabel(ID_APP_EXIT), matching how the dispatcher and the auto-save timer now label escaped errors. That needs the EscapedErrors and QShowEvent includes. A test should start with -Automation and set Visible to 1, expecting the window to be maximised. It should then call showNormal, set Visible to 0 and back to 1, and expect the window to be visible but not maximised.